The German-buttons test covers the site information dialog and the site communication-data dialog as two separate cases, each building its own site object. Each case returns whatever button texts were collected, so if a dialog never actually gets shown, the case may still pass without checking anything. I want one case that opens both dialogs in sequence on the same site object and reports nothing unless both really appeared. The standard-button check should also name the offending English text directly in its failure message. The English reference list should be written more compactly.

Right now "SiteInformation" and "SiteCommunicationData" each set up a TestDatabase, a CollectingRunner and a StandortAuskunft. The first calls showStandortAuskunft after setting the Kundennummer. The second calls ShowAuskunftKommunikationsdaten(1, "10001", false, false) on a fresh object. Both return runner->texts unconditionally. If either call bails out early and runs no dialog, texts is simply empty, and a check that looks for English strings in it has nothing to find. The second case also never exercises the communication data dialog on an object that has already shown site information, which is the realistic path.

I'll merge them into "SiteInformationAndCommunicationData". One site object calls both show methods, and the lambda returns runner->texts only when runner->shown.size() is exactly 2, otherwise an empty QStringList. That only helps if the surrounding test treats an empty result as a failure. I believe the dialog test asserts non-empty texts, but I still need to check. I also have to confirm that CollectingRunner records each dialog it runs in shown. Comparing with == 2 rather than >= 2 also catches a stray third dialog. Keeping two cases and adding a count check to each would be possible, but it would not cover the combined sequence.

Two small cleanups go with this. kEnglish becomes a single '|'-separated string that is split, with the same nineteen entries, including "Yes to All" across the string break. In GermanButtons, the SCOPED_TRACE plus EXPECT_FALSE becomes a single EXPECT_FALSE that streams the text. The failure then names the English text directly instead of through a trace, and there is one less nesting level. The tests should pin down that the merged case yields button texts only when both dialogs ran, and that every standard button still maps to non-English text.